The tape tool needs its file saving pinned down in three places. When a typed command asks for a save and the save does not happen, the run should still type every key and print the tape, then end with status 1 and report why, leaving any existing file byte for byte as it was. Saving through a symbolic link should write the file the link points at and leave the link in place. Names up to Linux's 255-byte limit should save and open. These cases should also be checked when the tests run as root.

The tape file tests already cover a file that cannot be opened or saved through the command-line options: it ends with status 1 and leaves nothing behind. That covers `--save`. A save asked for from inside the keys goes through the file manager commands instead: `FileMgr_SaveCurrentFile`, `FileMgr_SaveCurrentFileAs=...` and `FileMgr_SaveFileByNameAs=...`. Nothing yet checks that such a failed save changes the exit status. A script could then believe its file was written when it was not. The file should count as failed, but only after the keys are typed and the tape is printed, so the output still starts with "Entries\t \n+1.00\t \n".

I want four ways of failing. The first is no file name at all, reported as "Save not done. No file name was given.". The second is an opened file in a folder that cannot be written, reported as "Permission denied". The third is a save-as into a path whose parent is a plain file. The fourth is save-by-name into the locked folder, which comes back as an `answer:` line rather than a `message:` line. For the plain-file parent the system's reason text is not mine to fix, so I compare only up to the two spaces after the file name. After all four cases the kept file must hold exactly the bytes it had before.

Permission bits do not stop root. The file manager, document and settings tests used to skip in that case, and they now switch to an ordinary user through `TAsOrdinaryUser`. For the command-line tool the third argument to `RunTape` probably does the same for the child process. That user has to reach the files. So I add read and execute for group and others on the fixture folder, and set the locked folder to read and execute only. At the end I give the locked folder back `owner_all`, so the fixture can delete it.

Symbolic links are the second case. A save that writes a temporary file next to the name and renames it over the target would replace the link with a regular file. I still need to check how the save writes, and make sure it follows the link first. I test three routes, since each may resolve the name in its own place: `--open` and `--save` on the link, a save-as onto the link from the keys, and `--save` on the link without opening it. Each time the link must still be a link reading "real/budget.tly". Opening the target must print the same tape the save printed. The real folder must hold exactly one entry, which also proves no temporary file is left over.

Long names are the third case. A temporary name built by adding a suffix to a 255-byte name would go past the limit and fail, even though the name itself is legal. I test 248 and 255 bytes, each with a ".tly" ending. Each must save and open again to the same tape. Afterwards the folder must hold exactly two entries, so no temporary file survives.

What the tests should fix in place is this: status 1 and the exact message prefix for each failed save, the tape printed regardless, and the old file unchanged. Links keep their target and only the target's contents change. Names up to 255 bytes round-trip with nothing left behind.